Units in a group are not handled correctly. When a grouped unit is destroyed, it is never taken out of its group, so the group keeps a member that no longer exists. Units that are being carried also break the grids. A team change or a departure from the grids removes such a unit from the grids even though it is not on them, and the team change then adds it back, so its sight is taken away twice or it reappears too early. Grouped units should leave their group cleanly when they die, and carried units should stay off the grids until they are set down.

At present the Sim destructor looks up its group by groupId and discards the result. A comment says no Sim is in a group yet. Now that SimGroup exists and InMovingGroup reads a group's route scale, that lookup has to act. A dying Sim should cast the found group to SimGroup and call RemoveMember on itself. If it did not, the group would go on holding a dangling member. The comment should say that the unit belongs only to the group its id names. I use a dynamic_cast and a null check because FindGroup may return nothing, or something that is not a SimGroup, by the time teardown runs.

The grid problem is separate. ChangeTeam calls RemoveFromGrids and then AddToGrids without checking anything. LeaveGrids removes the unit whenever leftGrids is not already 1 and the world finds it by its id. A carried unit is probably already off the grids, which I take gridFlag not being 1 to mean. Removing it again takes its sight away twice, and ChangeTeam would put a carried unit back on the grids before it is set down. I want to gate both calls in ChangeTeam on gridFlag == 1. In LeaveGrids I still set leftGrids to 1 so the guard holds, but I return before removing the unit when gridFlag is not 1. I would rather gate at these call sites than inside RemoveFromGrids, because the world functions have other callers and the flag belongs to the Sim.

A test should cover several cases. A unit destroyed while grouped must be gone from its group. A carried unit must stay off the grids through a team change. Calling LeaveGrids on a carried unit must leave grid sight counts unchanged. The new battle test probably exercises the teardown path at scale.